The real-number text tests do not compile in the web (Emscripten) build. The libc++ that build uses has no std::bit_cast, so the test file fails to build there and none of its checks run on that target. The tests should build and run there too, and their coverage should stay the same on every platform. They draw random 64-bit patterns, reinterpret them as doubles, compare the formatted text with the standard library's text, and check that each text reads back to the exact same bits. All of that should keep working.

Right now the tests include <bit> and call std::bit_cast in several places. They turn random draws from std::mt19937_64 into doubles. When an assertion fails they print a value's bits as uint64_t. The round-trip test compares the bits of the value it reads back with the bits of the original. The web build's libc++ lacks std::bit_cast, so this file simply doesn't compile there. The surrounding work on the web target, such as skipping mkfifo cases and using strerror texts, suggests the aim is to get the whole suite running under Emscripten. This file is one of the pieces in the way.

I'll add a small helper in the file's anonymous namespace, BitCast<To>(from). It checks at compile time that the two sizes match, then copies the bytes with std::memcpy into a local of the target type. That means including <cstring> in place of <bit>. A memcpy copy is the well-defined pre-C++20 way to reinterpret the bits of trivially copyable types, and compilers turn it into a register move. A reinterpret_cast or a union would be undefined or implementation-defined behaviour, and I don't want that in a test meant to pin down exact bits. Guarding std::bit_cast behind a feature-test macro would leave two code paths for no gain. The helper isn't constexpr, which is fine because every use is at run time.

The random draws can produce NaNs and infinities, and the existing isfinite guard still skips them. The round-trip test compares raw bits, so signed zero still has to survive exactly. The memcpy copy preserves that, and it preserves any NaN payload if one ever arrived. No test expectations change. Only how the bits are reached changes, so both tests should pass exactly as before on native builds and now also build for the web target.